The road tests drive the real program but skip two common user paths. One is the screen preview and the layout designer, reached through the form maintenance. The other is "E-Mail senden" when the mail program is the configured client, which should put the invoice into its outbox table rather than send it. Both paths open modal windows, and the script driving the program does not get through them reliably. When a wait fails while such a window is open, the run can also hang instead of ending with a report. These paths should be covered, and a failed run should always end.

Today `RoadScript::poll` runs each step's action straight from its timer handler. The comment there assumes the timer fires again inside any modal loop the action opens. That assumption does not hold, because a timer never fires inside its own handler. Once an action opens the preview, the layout designer or a message box, the later steps never run and nobody closes the window. `giveUp` has a similar gap. It stops the timer and calls `QCoreApplication::exit(2)`, but if a modal window's loop is running, that loop keeps waiting for a user.

My fix for the driver is to post the action with `QTimer::singleShot(0, this, step.act)`. The action then runs from the event loop and not from the timer, so the timer keeps ticking inside any modal loop the action starts. I could have run the modal windows non-modally under test, but that changes what is being tested. For `giveUp`, I record the failure, set `m_next` past the last step and rewire the timer. On each tick it closes whatever modal widget is active and calls exit again, so nested loops unwind one at a time. The header comment should then say that later steps wait and act from inside the modal loop.

Moving to posted actions affects the print-behaviour test. After Alt+T it waits for a PDF and for no active modal widget, and then sends a new request and activates the program. Now that actions run a little later, "no modal window" is not a good enough sign that the program is ready for the next request. So I will wait on `frmPrintMan->ActivationOpen` together with the PDF. As far as I can tell, that flag marks the program as open to activation, which is exactly what the next step needs.

The first new test goes Alt+B for the screen, then Alt+T. It waits for `report::PreviewWindow` and closes it with Escape, then checks that the main window is back with no modal. Next it presses Alt+E, waits for `TfrmBearbeiten` and clicks `frmBearbeiten->btnBearbeiten`. It waits for `report::LayoutDesigner` and closes it with Escape. It checks that the maintenance window is still there without the designer, closes it with Escape and ends with Abbruch. Because the road only ever sent output to the screen, the test expects no PDF, exit code 0 and no stop. The first test needs the form-maintenance header, and the second probably the data-module header for `EmailState`.

The second test writes `Standardclient` as "0" into the init file so that the mail program becomes the client. It reads `EmailState().Kuvertalia.MailboxData` inside the action, because the settings are only loaded once the program runs. In the same action it counts the records in `MailAusgang.db` just before pressing Alt+S, so records left by earlier steps are not counted. It confirms the message box, waits for the main window alone and ends with Abbruch. After the run it reopens the table and expects exactly one more record. It also expects the test mail server to have received nothing, which shows the invoice was queued and not sent.

Both tests depend on the driver fix. Each road opens modal windows, and each close comes from a later step acting inside that window's loop. If a window never shows up, the rewired `giveUp` closes whatever is open and the test reports what the screen showed, rather than hanging.